The view-look tests check that negative amounts stay readable on the selection highlight, but they judge "readable" with the painter's own contrast measure and threshold. If that measure is wrong, the painter and the test agree and the bug passes unnoticed. The test also breaks whenever the painter's helpers are reworked. I want these tests to check contrast with their own independent, standard yardstick: the usual relative-luminance ratio, with the 3:1 minimum for large text. The readability checks on both the transaction list and the accounts pane should keep their current strength.

Today the test includes ui/cell_painter.h only to reach ui::ContrastRatio and ui::kReadableContrast. It uses them in two places. StrongestRed uses the ratio to pick, among the reddish pixels of a cell, the one that stands out most from the background. It skips a pixel when red minus the larger of green and blue is under 20. NegativeAmountsStayReadableOnTheSelection then asserts that the chosen red, both in the list's selected row and in the accounts pane, clears the threshold against the highlight colour.

The problem is circular. The painter probably uses the same ratio to decide how to adjust red on a selected row, so the test grades the code with the code's own ruler. A bug in the luminance formula, or a lowered constant, would pass silently. It also couples the test to the painter's internal API, which other work may reshape. A test about what the user sees should stand on a definition that cannot drift with the implementation.

So I give the test file its own small helpers. The first is a relative-luminance function with the standard sRGB linearisation: divide by 12.92 at or below 0.04045, otherwise ((v + 0.055) / 1.055) raised to 2.4. It weights the channels 0.2126, 0.7152 and 0.0722 and works on QColor's redF, greenF and blueF. The second is a ratio of (lighter + 0.05) / (darker + 0.05), running from 1 to 21. The third is a local constant of 3.0 with a comment tying it to the large-text accessibility rule. I considered keeping the painter's constant and replacing only the formula. I rejected that because the threshold is part of the expectation too, and the test should own it. Writing the formula inline avoids any shared helper the production code might later adopt.

This needs <cmath> for std::pow. std::max and std::min already come from <algorithm>. Once nothing in the file refers to the painter's helpers, I can drop the cell_painter.h include. I still need to confirm that nothing else in the file relies on it. The ratio is symmetric, so the argument order in StrongestRed's comparison does not matter. I also need to check how best starts out, since its first comparison uses the new measure.

The assertions keep their meaning. The selected red must reach at least 3:1 against the highlight in both the list and the pane. It must remain visibly red, with red at least 20 above green. The odd row's red must still be exactly pure red. The failure message still prints the colour name, so a regression shows which shade the painter chose.